The memory-DC tests check that printer DCs reject a plain bitmap in SelectObject, but nothing checks what format CreateCompatibleBitmap produces for a printer DC. We want the test to pin down that a printer-compatible bitmap reports 32 bits per pixel, so regressions in that path get caught.

The test PrinterDcAndMemoryDcStartTheSame already confirms that selecting a bitmap into the printer DC fails with ERROR_INVALID_PARAMETER. It then goes on to compare device capabilities with the memory DC. It never creates a bitmap from the printer DC itself. A printer has no real screen surface, so the format CreateCompatibleBitmap picks for it is an assumption. If the implementation quietly produced a monochrome or screen-depth bitmap, nothing would catch it. I'll put the check right after the existing bitmap is deleted, while the printer DC is still live.

The test creates a small 3 by 3 compatible bitmap and reads it back with GetObjectW into a BITMAP record. I assert with ASSERT_EQ that the return equals sizeof(BITMAP), so a failed call doesn't let us read garbage. Then I expect bmBitsPixel to be 32 and delete the bitmap. Checking only the bit depth keeps the test focused and stops it depending on width or stride details.